The modem worker's two recovery counters, the unanswered-AT-check count and the no-signal reset schedule, are plain integers and flags spread through its methods. The rules for when the modem is given up, when a soft reset happens and when it escalates to a hard reset can only be exercised by driving a whole worker against a modem, so they are hard to read and go untested. Please make these rules stand on their own so they can be unit-tested without hardware. Behaviour must stay exactly as it is today, including log output and the timing file's schedule.

Today AtCheck increments at_fail_ on each unanswered check, logs the count, and once it reaches 5 it zeroes the counter, sets at_abnormal_ and returns false. A successful answer clears at_abnormal_ but leaves the count alone, so failures add up across successes. NoSignalCheck bumps no_signal_polls_. While soft_resets_ is zero it waits for PollsIn(no_service_srst_time1) polls, then soft-resets. After that it waits PollsIn(no_service_srst_time2) polls each time, increments soft_resets_, and declares no_service_ with a hard reset once that count exceeds no_service_srst_count. SoftReset sets resetting_, and StatusPoll clears all three fields when signal returns. This logic is mixed into code that sends AT commands, and that is why it cannot be tested on its own.

I want two small value types next to the AT engine. One is a failure counter with a fixed maximum, which reports whether a failure makes the modem given up. The other is a schedule that is polled and returns Wait, SoftReset or HardReset, with a SignalBack reset. The worker then only acts on the answer. I considered moving the logic into free functions over the worker's ints, but then the state and the rule would still live in different places. I also keep the "answer does not reset the count" quirk, because the request is for no change in behaviour. The log in AtCheck has to print the maximum when the modem is given up, since the counter is already zero by then and the old code printed 5.

resetting_ goes away, and being in reset is now derived from resets_ > 0. SoftReset therefore no longer sets the flag. Any other caller of SoftReset, or any reader of resetting_, still needs a look, because a soft reset from outside the schedule would no longer mark resetting. The schedule holds a reference to timing_, so timing_ must be declared before no_signal_ in Worker. PollsIn must also be reachable from the new code.

Tests should check the following. The fifth consecutive failure gives up and the count restarts at zero. Successes in between do not reset the count. The first soft reset comes after the time1 poll count. Later resets come after the time2 poll count. The hard reset comes on the reset that takes the count past no_service_srst_count. SignalBack restarts the sequence from time1.